The field matching that runs in the inner loop of every scan carries code that the loop seldom needs. This covers the first comparison of a text against the search matcher, and the walk that finds an Org stored after its Region. Because these rare paths are inline with the common one, the hot loop is bigger than it has to be and probably loses code-layout and inlining quality. I want the common path of a scan to stay small and fast, with the rare work kept out of its way. Match results must stay exactly the same.

Today `TSearchMemo::Matches` first checks the cached state for an offset. If a state is recorded, it returns whether that state is `kMatched`. Otherwise it falls through to the full comparison inline. That comparison reads the bytes, either calls `FMatcher.Equals` for exact matchers or takes the other branch, and records the result. `OrgMatches` likewise inlines the kOrgAfterRegion case: it builds the region pointer from `Database.Image.Bytes`, calls `EndOfNewRun`, and then reads the location field. Most calls are cache hits or plain Org offsets, so in almost every iteration the slow bodies just take up room in the loop.

I want to split the rare work into separate functions and mark them noinline and cold. That way the compiler keeps them out of line and places them away from the hot code. I will add a `NORRITH_COLD` macro next to `NORRITH_HOT`, spelled `[[gnu::noinline, gnu::cold]]` under `__GNUC__` and empty elsewhere, so that other compilers simply lose the hint. `Matches` keeps only the state check and tail-calls a private `Compare` that holds the old body unchanged. I will put `public:` back after it so that `EndOfNewRun` and the members below stay accessible. The Org-after-Region walk moves into a free cold function that takes the region offset and the memo. `OrgMatches` then becomes a single conditional.

I considered `__builtin_expect` as an alternative. It only biases branch order and does not stop the bodies from being inlined into the reader that `NORRITH_HOT` forces inline, so splitting the code out is the stronger fix. The logic does not change: the short-circuit order of `EndOfNewRun` before `Matches` is preserved, and so is the state recording inside the comparison. Tests should confirm that search results are the same for exact and non-exact matchers, for records whose Org follows the Region, and for repeated runs where the memo answers from cache.